When no program can open a file or folder, the message box names the path, but the user cannot select that text to copy it. The real choice box is also never exercised by tests. Make the path selectable, and make the box's wording, buttons and returned choice testable.

Today `AskChoice` builds a `QMessageBox` on the stack. The last button gets `RejectRole` and is also the escape button. The answer comes from looking up `clickedButton()` in a local list. `OpenLocalPath` builds its own text and button list inline. Scripted tests skip the box entirely, so nothing checks the real box or that wording. I will move the box into a static factory that returns a `std::unique_ptr`, so tests can drive it. I will also move the no-handler offer into a static helper that returns the text and buttons.

Instead of keeping a local list, I will tag each button with a `choiceIndex` property. That way the index survives outside the function that builds the box, whatever the button's role. Clicking nothing still falls back to `last`. With no buttons, the escape button stays null, as it does today. `OpenLocalPath` infers a file from a three-button offer. Its leftover `shown` variable probably needs a look. Tests should click each button, and also press Escape, and check the index that comes back.